Explaining a model from Python, through `explain` or the rating tables, can die outright when memory runs out. Binning the reference data and building the tables both size their buffers by the data and the model. On a large model or dataset, an allocation failure while the interpreter lock is released escapes as a C++ exception through the Python C API instead of turning into a Python error. I want these calls to fail cleanly with an ordinary error the caller can catch, while still running without holding the interpreter lock. The `x` and `cat_x` arguments should be read the same way other entry points read them.

Right now `model_explain` and `model_tables` each build a `work` lambda that bins the reference data with `serve_matrix` and then calls `explain_with_budget` or `explain_to_rating_json`. Each one pre-fills a `Result` with a placeholder failure ("explain result escaped" or "tables result escaped"). It then opens a scope holding a `GilRelease` and assigns `work()` into that result. Nothing in that scope catches anything. A `std::bad_alloc` from binning or from building the bank unwinds straight out of a function Python calls as C, which is undefined and in practice aborts the interpreter. The placeholder values exist only to satisfy the assignment and are never meant to be seen.

The core explain and rating-export paths are being taught to turn `bad_alloc` and `length_error` into a `CoreError::internal` result. That does not cover binning in `serve_matrix`, which runs before them inside the same lambda. So the binding layer needs its own guard. Rather than wrap each call site in a try block, I'll add one small template helper, `without_lock`, in the anonymous namespace. It holds a `GilRelease`, runs the work inside a try, and maps `bad_alloc` to `fail(CoreError::internal("explanation allocation failed"))`. Its return type is deduced from `work()`, so it serves both `Result<TableBank>` and `Result<std::string>`. That also removes the placeholder results, since the result is now initialised directly. The catch runs while the lock is still released, but building a `CoreError` is plain C++. The lock comes back when `GilRelease` goes out of scope, before `py_err` touches Python. I'll add `<new>` for `std::bad_alloc`.

Separately, `read_explain_args` currently hands `x` and `cat_x` together to `convert_serve_args`. I'll read them with the shared converters instead: `x_columns` for `x` into `out.serve.columns`, and `to_optional(cat_x, "cat_x", ..., string_columns)` into `out.serve.cat_x`. That needs `python/arrays.h`. A bad `cat_x` should then be reported under its own name. It is now checked after `basis_json` rather than with `x`, so when several arguments are wrong the first error raised may differ. I should probably check the other callers of `convert_serve_args` to see whether they read arguments the same way.

Allocation failure is hard to provoke in a test. A fault-injecting allocator, or a budget and model sized to exhaust memory, would be needed to show that `explain` and `tables` raise a Python exception rather than aborting. Cheaper tests should pin down the argument handling. Passing a non-sequence `cat_x` should raise an error naming `cat_x`. Omitting `cat_x` should still work. Ordinary `explain` and `tables` results should stay unchanged now that the lock handling has moved into the helper.